The delay and modulation robustness test checks that processing does not allocate. It does this through a hand-written forward declaration of a helper that is defined somewhere else in the test sources. That hidden link between test files is fragile, and it forces a block size and block count on the call that this test does not care about. This test should check "no allocation while processing" on its own terms, using the project's shared allocation-counting support.

Right now the test forward-declares `zelt::test::allocationsWhileProcessing (QuarnAudioProcessor&, int blockSize, int numBlocks)` returning `int` and calls it with 512 and 4. The definition lives in some other translation unit, so this file builds only because of a linker-level dependency. Nothing in the header set guarantees that the signature matches. If someone changes or removes that other definition, this file fails at link time, or, worse, keeps an out-of-date declaration.

The common allocation counting is available through `AllocationCounter.h` as `ScopedAllocationCounter`. So I'll include that header and write a small local helper in the anonymous namespace. It fills a 2-channel, 512-sample buffer with seeded noise from `juce::Random (3)` and runs four blocks. For each block it counts only around `processor.processBlock`. The buffer filling stays outside the counted scope, so any allocation from filling is not charged to the processor. The buffer and MidiBuffer are also built before counting starts. Making it local rather than adding another cross-file declaration keeps the test self-contained. Fixing the block size and block count inside the helper drops parameters that no caller here varies.

The helper returns `size_t` because that is the type `counter.count()` probably gives. The expectation then compares against `0u` to avoid a signed/unsigned mismatch. The test still asserts zero allocations for every extreme setting after the thirty-second noise run. I should check that the other file's definition still has users or can be cleaned up separately.